The rules that turn the restoration effect's 0–1 float parameters into stage settings currently sit on the plug-in component. These rules are the default value, reduction dB, sensitivity dB and declick detection level. Tests and benchmarks that drive the stages the same way restate them by hand as literals such as -7.5 or 6 + 24·amount. These copies can drift silently. The mappings should have one home that the component, command line, tests and benchmarks all share, without depending on the component.

Right now the Restoration component declares defaultFloatValue along with the static helpers ReductionDb, SensitivityDb and DetectionLevelDb. It uses defaultFloatValue to initialise its atomics, and the parameter table reads Restoration::defaultFloatValue. The declick test and both benchmarks hard-code detectionLevel = -7.5f, which is DetectionLevelDb(0.5) computed by hand. The denoise quality bench writes out 6 + 24·amount and 12·(sensitivity − 0.5). Reaching the component's statics would mean including the component header, and that pulls in plug-in machinery that DSP-only tests and benches shouldn't need. So people copy the numbers instead.

I'll move the default and the three mappings into a small header-only file in dsp, as free inline functions and an inline constexpr in DSP::Restoration. The component includes that file and initialises its atomics from kDefaultSetting. The parameter table uses the same constant. The literals in the test and benches become calls to the shared functions. The bench also switches to the SetReductionDb/SetSensitivityDb setters and shared energy helpers, so I need to check those exist on Denoise and in the support measures. Other callers of Restoration::ReductionDb and the other statics, including the component's own source and probably the command line, still need a look so they use the free functions. The values must stay identical. A test could assert DetectionLevelDb(kDefaultSetting) == -7.5, along with ReductionDb at 0 and 1 giving 6 and 30, and SensitivityDb at the ends giving −6 and +6.